When a stored tab set is read back into the function tabs, the control keeps whatever tab index was selected before, so the restored set opens on an arbitrary tab and builds that tab's page. A restored tab set should instead open on its own first tab. It should go through normal selection, so the right page is built and the order page's busy mark stays balanced.

Right now `LoadTabState` replaces the tabs but leaves the selection where it was. In the round-trip test the control had tab 2 selected, so after loading, `GetSelectItem()` is still 2 and only `view_plain` gets built. The old expectation even says "the selection is not reset". That index belongs to the previous tab set, not the stored one, so which page comes up first depends on unrelated history. The order-busy tests now expect the order page to take its mark however it becomes the selected page, a stored tab set included, and to give it back however it stops being selected. A selection that is simply carried over skips that bookkeeping. I want loading a tab set to select its first tab through the same path a click or `SetSelectItem` uses, rather than patching the index directly, so page building and the show/leave posts happen in one place. An empty stored set probably needs a look so that selecting index 0 does nothing harmful.

The round-trip test should pin down several things. After loading, the selection is 0 and only `view_quote` is built, with text "2330". Clicking tab 2 then builds `view_plain` with "K線". The hostile title and the empty action on tab 1 still read back unchanged, and saving again still produces the same stored state.